The headless runner sets up its own virtual clock backend and recorded sound internally. Callers, including the program's entry point and the tests, cannot supply or inspect what it runs on. I want the caller to own that setup and hand it in, while tests still run headless games in one call with the same results.

Today this test builds a command line with a script and a frame count. It hooks `OnPassEnd` to collect each pass's tick, kind and message, then calls `RunHeadless(cl)` from `run/harness.h`. That call quietly picks the headless backend and virtual wave-out itself. Once the runner takes its backend and sound recorder from the caller, as the main entry point will by calling `UseHeadlessBackend(cl.startTick, cl.displayProps.value_or(PortraitDisplay))` and `UseVirtualWaveOut()`, the one-argument call no longer exists.

Repeating that setup in every test that runs headless would be noisy and easy to get slightly wrong. So I'll add one small shared helper under the test support code that does the setup and then runs. This file and the other headless tests switch their include and their call to it. Its defaults have to match the old internal ones: the start tick from the command line and a portrait display unless one is given. Otherwise the collected passes would drift. The test should still expect exit code 0 and the same sequence of passes as before.